The deploy dialog has three problems. A project file is re-copied only when the PC's copy is more than a minute newer than the panel's. A panel file that is much newer, such as one put there by hand or stamped by the panel itself, is left in place even though it is not the PC's file. The installer package is looked for only in the registry setting and then at a fixed /usr/share path, so a desktop installed under another prefix misses the package shipped beside it. And when the upgrade fails, the run still ends with a bare "Copy Complete", and nothing is logged.

Today each file's selection in OnRemoteDate comes from NewerByMoreThanAMinute. That function subtracts the panel's time from the local time and returns true only when the result is above 60 seconds. Any panel copy that is newer than the PC's file is therefore treated as up to date, however far apart the two times are. That is wrong for the dialog's purpose. The panel should end up with the PC's files, and a timestamp far off in either direction means the panel's file did not come from this PC. I want the test to be symmetric: more than a minute apart either way selects the file. Exactly 60 seconds in either direction still does not count. The function's name has to change too, because "newer" would now be misleading. I'll call it DiffersByMoreThanAMinute and update the sequence test's cases. They should be 60 s older (not selected), 61 s older (selected) and an hour older (now selected, where it used to be false).

InstallerPackagePath falls back straight to kDefaultInstallerPackage. That path only fits a build installed under /usr. I could make the build install to that fixed place regardless of prefix, but that fights how installs normally work. It is better for the desktop to look under its own prefix: the parent of its program folder, plus share/lumivane/lumivane-panel.tar. I'll add ShippedInstallerPackage(programFolder) as a separate function so a test can check the mapping without installing anything. When the prefix is "/", I must not produce "//share/...", so a root parent becomes the empty string. The search order becomes the registry setting, then the shipped package if it is readable, then the old default. The install test should install with an explicit --prefix and read the package back at the place ShippedInstallerPackage computes for prefix/bin.

Upgrade failures go through ReportFailure, which only shows the status. The final "Copy Complete" then overwrites it, so the user never learns the programs weren't upgraded. I'll keep the failures in a vector for the run. ReportFailure will record the text, log it and show it, which makes it no longer an inline method. CompletionText will add ", but the panel's programs were not upgraded: " and the reasons, joined by semicolons. Whatever code ends the run probably needs to show that text and log it, so the log ends on the same words the dialog shows. I still need to find the spot where "Copy Complete" is set and change it.

For logging I'll add a log callback to DeployEnvironment; when it is null, nothing is logged. That keeps the controller free of any logging framework and lets tests capture lines. A small protected Log helper converts the text to UTF-8.

The failures must be cleared at the start of each run. Otherwise a retry that succeeds would still report the earlier failure. StopPanelApplication begins the deploy, so I'll clear them there, before the early return for a run without an upgrade.

The dialog-model test should turn on upgrade, point installerPackage at a missing file, and run the deploy. It should check that the status starts with "Copy Complete", mentions "not upgraded" and names the missing package. It should also check that the first log line names the package and the last equals the status.